When the spool the run posts to cannot be opened for writing, the post fails with "An error has occurred." and nothing is posted. Still, it first draws a sequence number that is then lost, leaving DATA/DBSEQ.DAT changed. It also writes message base files and has to take them back afterwards. The post should find out that the spool is unwritable before it writes anything. The error line should mean the board is exactly as it was except for the error log, so a retry posts the message once.

Today a spool that cannot be written is found out late. In the posting failure table, the "spooldir" case turns SPOOL.NET into a directory. The only file it expects left changed is DATA/DBSEQ.DAT. AFailedSpoolAppendPostsNothing expects DBSEQ.DAT and KQZERROR.LOG to differ from the snapshot, with the comment that the drawn sequence number stays used. So the run draws the number and writes to the base, then fails on the spool append and takes the message back. Undoing works for the base files, but it cannot give back the sequence number. It also cannot be relied on when the run may write the base but not the spool.

The fix is to check the spool up front, as part of judging it before any byte is written. The alternative is to keep undoing and also give back the sequence number. I prefer the early check because it leaves nothing to undo. The error log line should still begin "modStartup Main - Cannot open ". The exact return code this path gives still needs a look.

For the tests, the "spooldir" case expects no changed files beyond the log. The spool test expects only KQZERROR.LOG to change. The comments should say that the post stops before anything is written and before a sequence number is drawn. Other tests should cover a read-only spool and validation queue when a different user runs the post, for both an existing base and a new one. They should check that no file of a new base is left behind.